The processes interface covers too much. Besides mutexes and process start, it also carries pausing, the clock and environment expansion. Several methods have do-nothing defaults, so a double or the native build can silently skip them. Each platform should have to give a real answer for every process operation, and timing should live in its own interface rather than among the process calls.

Today the native POSIX processes class implements Sleep with std::this_thread::sleep_for and TickCount with steady_clock, and it includes chrono and thread only for those two. It inherits CreateMutexByName, HasEnded and ProgramRunsInSession from defaults in the interface. The interface is taking those defaults away and making the three methods pure. It is also dropping Sleep, TickCount and ExpandEnvironment, since pause and time now belong to a separate clock interface that the launch sequence reaches through platform::Clock(). So this file has to supply the three methods itself or it stops compiling. I keep the answers the old defaults gave: CreateMutexByName sets *pbExisted to false and returns 0, HasEnded returns false, and ProgramRunsInSession returns false. That keeps native behaviour exactly as before. I also drop Sleep, TickCount and the chrono and thread includes, and trim the header comment so it no longer mentions a real sleep and clock.

The real sleep and tick count presumably move into a native clock implementation, which I still need to check. The fault-injecting double now passes ProgramRunsInSession through instead of Sleep and TickCount. A test should confirm that the native build still reports no mutex, no existing mutex and no running program.